When two people save at the same time on PostgreSQL, their audit trail entries can collide. Each save picks the next entry number by reading the current highest number and adding one. Two concurrent saves can read the same maximum and try to write the same EntryNo. Audit entries from simultaneous saves must all be recorded, each with its own distinct number.

Today WriteEntry runs "Select Max(EntryNo) From sysAuditTrail". It uses that value plus one, or 1 when the table is empty, as the number of the new row, then inserts it explicitly. This read-then-write is not atomic. On PostgreSQL, saves by different persons run in separate transactions side by side. Both can see the same maximum and produce duplicate numbers, which clash on the key. Wrapping the lookup in a lock or retrying on conflict would be clumsy and backend-specific. The cleaner fix is to let the database assign the number. ColumnDef is gaining a serial flag, meant for a whole-number column that is the table's entire primary key. Marking EntryNo in TrailTable as serial, and dropping it from the insert's column list and values, hands numbering to the database.

I still need to check that the schema code creating and upgrading sysAuditTrail honours serial on every backend, including existing tables. It should yield one past the highest number so far. A rolled-back transaction may leave a gap, which is acceptable for an audit trail but worth stating. A test should run concurrent WriteEntry calls and confirm that every entry lands with a distinct, increasing EntryNo. It should also confirm that numbering starts at 1 on an empty table.